Effect plugins loaded by our host can currently acquire only the handle suite. When they ask for world, pixel format, utility, param utils, custom UI, Drawbot or AEGP utility/memory suites, the lookup finds nothing. Their setup or custom UI drawing then fails. We want the host to answer those suite requests at the versions plugins commonly ask for, so that more real-world effects load and draw.

Right now knownSuites() returns a table with a single entry: kPFHandleSuite at version 1, backed by HandleStore::handleSuite(). Any plugin that asks for another suite by name and version gets no match from this table. In practice that means world allocation, pixel format queries, param checkout, custom UI and Drawbot drawing all fail. The table already keys on name plus version, so the simplest fix is to add rows rather than change the lookup. I'll register World v2, PixelFormat v1, PF Utility v4, ParamUtils v3, EffectCustomUI v1, the four Drawbot suites (Draw v1, Supplier v1, Surface v2, Path v1), AEGP Utility v6 and AEGP Memory v1. Each points at an accessor that returns a stable suite table.

The accessors live in headers I'm pulling in here: EffectHostContext.h, HostDrawbot.h, HostParamUtils.h and HostScripts.h. I still need to check that each accessor returns a pointer with static lifetime, the same way handleSuite() does. Only the exact versions listed will match, so a plugin asking for a different version still gets nothing, which is acceptable for now. A test should acquire each name/version pair and get a non-null suite. It should also check that an unlisted version of an added suite still fails.